The answerer test proves only that a copy thousands of characters over the limit is ignored. A copy at exactly the longest allowed length is never tried, so an off-by-one in the length check would pass. The test should pin that boundary.

Today the test appends 4000 spaces to riddle 78 and checks that nothing more is answered. That tells me a grossly oversized copy is refused. It says nothing about where the cut actually sits, whether at the limit or just above it. I want the limit referred to by name, RiddleCatalog::kLongestCopy, rather than a guessed padding. Then the test follows the limit if it ever moves.

I pad riddle 78 with leftJustified up to kLongestCopy. This assumes the riddle text is shorter than the limit, since leftJustified does not cut by default. That copy must still be answered. The second entry of answered should carry the padded text unchanged, with "эхо". One more space must then be refused, so the count stays at 2. The missed list is expected as before. The empty entry there still stands for the oversized copy.